On GNOME without the AppIndicator extension there is no system tray when the app starts. The tray entry (show/collapse the panel, settings, quit) is then created anyway and never shows up. It also stays missing after the user enables the extension later in the session. The entry should appear as soon as a tray host becomes available, without restarting the app. Until then the peek bar remains the way back to the panel.

Right now the StatusBarController constructor builds the QSystemTrayIcon unconditionally in its initializer list, sets its icon, tooltip and context menu, and shows it. When nothing hosts a tray, that icon has nowhere to go. A late-arriving StatusNotifierItem host has no effect, because nothing ever re-creates or re-announces the item. setHotKeyText also writes straight to m_statusItem, so it assumes the icon always exists.

I'll check at construction whether a host is present: either the org.kde.StatusNotifierWatcher service or an X11 owner of _NET_SYSTEM_TRAY_S0. If one is, I create the item right away. If not, a TrayHostWatcher listens on D-Bus and calls a new addStatusItem when a host registers. addStatusItem has to be idempotent, so repeated host announcements create only one icon. m_statusItem becomes legitimately null, so statusItem() must be documented as possibly null and callers probably need a look. The tooltip text goes into m_toolTip so a hotkey set before the icon exists still applies. The test registers the watcher service on a private bus and checks two things. No hostAppeared fires on bare service registration. Two StatusNotifierHostRegistered signals yield exactly one hostAppeared.